When saving fails, for example writing the subject catalogue (FachDef4.DAT), the message names only the file. It never says why the write failed, such as the path not being a regular file, a missing folder, or a full disk. Users cannot tell what to fix. Every save-failure message should end with a readable reason.

Right now the subject settings dialog reports a failed write as " Fehler beim Speichern von: \r" followed by the path and nothing else. The test blocks the target with a folder, so the cause is known, but the text drops it. The same bare message probably appears in the Abitur definitions, print options, settings and database saves. I want the storage layer to carry the reason up with the failure, so each command appends "\r\r" and one human-readable explanation. That beats having each command guess the cause afterwards.

The test should not hardcode the German reason text. It should build the expected message from the same helpers that storage/FileIo.h provides. NotARegularFileReason covers a path that is blocked by a folder. WriteFailureReason covers errno cases like ENOENT. This test also checks that the dialog stays open and that the edited Fachname "Bio" is kept. The other command tests need the same update, and I probably need a new test for a full disk.